The type that records which font file, face index and report label to use, and the function that parses it, have a name that suggests a format description rather than a chosen font. Rename both throughout the model generator, its tools and tests, with no change in behaviour.

Today `FontSpec` holds a path, a face index and a short label used in reports and exclusions. `ParseFontSpec` fills it from "path[:faceIndex][=name]". If no name is given, the label falls back to the file's basename plus ":" and the face index. `GeneratorConfig` keeps vectors of these for the CJK and Latin fonts, plus two single ones for the templates. `Renderer::Open` takes a vector of them, and the command-line front ends and tests build them by parsing strings. I am giving the type and parser a name that says "the font picked for this job".

I considered keeping the old names as aliases so nothing else has to move. The callers are the generator's main, `RenderSamples`, the evaluation tool, the renderer and the tests, so a clean rename is simpler, and leaving both names would be confusing. The local `spec` variables in `Open` and the parser become `font` to match. The parsing rules stay exactly as they are, including the `rfind(':')` digit-only face check and the `=` split. So the existing tests, which parse "wqy-microhei.ttc:0=hei-microhei" and plain paths, should still pin the behaviour once they use the new names.